The application tests and the benchmarks each bring up the Qt application their own way: the tests through one shared helper, each benchmark file through its own wrapper around a separate bench helper. Both should use one common setup so they cannot drift apart, and the tests here should use it too.

Right now the shared app-test header defines EnsureAppQt inline. It creates a QApplication once, sets LC_NUMERIC to "C", turns off quit-on-last-window-closed, and then installs the UI platform services and the keyboard filter. Each benchmark file wraps EnsureBenchApplication from BenchApplication.h in a local EnsureApplication, passing true or false. I want one routine that the tests and the benchmarks both call, so I'm moving it into a shared Qt support header. It takes the flag the benchmarks pass, and the tests call it with no argument.

The main-view tests in this file only call EnsureAppQt, so for them this is a rename to EnsureQtApplication. They pick it up through the app-test header, which now includes the shared one. The other test fixtures and benchmark files need the same rename, and their now-unneeded QApplication, clocale and KeyboardHook includes can go, as can MessagePump in the benchmarks. The default path of the shared function still needs a check that it keeps what the tests depended on: locale, quit behaviour, platform services and keyboard filter. Once that holds, the existing painting tests pinning black corners and pictures are enough.